On Windows, writing an output report to a HID device can hang without end. A device that stops taking reports leaves the write blocked forever, and with it whatever thread sent it. On Linux the kernel gives up after a while and the write fails. Windows writes should also fail after a bounded, configurable wait. The handle should then keep working, so a later write succeeds once the device takes reports again. This matters because one stuck device must not freeze the program. The behaviour needs a test that can run without real hardware.

Today the Windows backend opens a device twice. The first handle has no flags and serves queries and writes. The second is opened for overlapped reads, which the reader thread completes in an alertable SleepEx. TWinHidHandle carries an FOverlapped flag. When it is false, Write calls WriteFile synchronously with a null OVERLAPPED and returns only once the driver has taken the report. Nothing bounds that call, so a device that never takes the report blocks the caller forever. The interface comment for Write makes no mention of a timeout.

Handing the synchronous write to a helper thread and abandoning it would not work. The thread and the handle would both stay stuck. So I plan to open the query/write handle for overlapped I/O as well, and give each handle a reusable TPendingWrite holding an OVERLAPPED, a manual-reset event and a copy of the report. The copy matters because the driver reads the buffer until the write completes, and the caller's buffer may be gone by then. Write then works in three steps. It issues WriteFile with that record. If the result is ERROR_IO_PENDING, it waits up to TTiming::WriteWait, clamped below INFINITE. On timeout it cancels the I/O and waits a further bounded time for the cancellation to complete. Making the wait a TTiming field lets a test shorten it with TScopedTiming.

Cancellation has an edge case. If the cancelled write never completes, the driver may still own the OVERLAPPED and the buffer. The record must then be leaked, as a lost read already is, rather than freed or reused. After that the handle has no write record, and Write returns -1 at once. A write that completes during the cancel wait should still count as a normal result, not as a failure. Along with the handle change, the constructor loses its overlapped flag. The header comments need rewording: Write's note should describe the bounded wait, and the note on OpenForReading should no longer say that only the reading handle is overlapped. The other call sites of the constructor and of the overlapped flag still need checking.

The test needs a device that stops taking reports, and a HID device can't be made to do that. A named pipe can stand in. The backend opens a path the same way it opens a device, so I can give it a pipe server created with a 256-byte buffer that reads nothing. Writes succeed until the buffer fills, and the next one stays pending. The test sets WriteWait to 200 ms and first checks that a 65-byte report arrives intact. It then writes repeatedly without draining and asserts that a write fails before 10000 attempts, instead of hanging. Finally it drains the pipe and checks that the same handle writes again and that the last 65 bytes are the report. That last step proves a timed-out write leaves the handle usable. Printing the elapsed time gives a rough check on the wait without making the test depend on timing.